The step digits of the sequencer in the panel are checked today only when the panel is the one driving the A/B switch. In a real host, the audio thread applies the switch at the start of one of its blocks, at any point in the panel's idle cycle, and the panel may or may not have picked up what that thread reported. After every switch, in both directions and repeated, the digits must read the step the engine is actually on, which is the program from its start. A reopened panel must show the same digits. Nothing covers this race now.

The existing test, LesChiffresDuSequenceurSuiventAEtB, switches between A and B and checks the digits shown by the controls from PAS_UNITES to PAS_DIZAINES_RAPIDE. No audio thread runs during it, so each switch is applied wherever the panel's own path applies it. A host works differently. Its audio thread calls processReplacing block after block, and the switch takes effect at the start of one of those blocks. The panel's idle may be halfway through a pass at that moment. It may already have taken what the audio thread told it, or it may take that only later. A stale digit left behind by that interleaving is exactly what the current test cannot reach.

I want a second test in the same fixture that keeps a real audio thread rendering while the panel works. That thread renders 441-sample stereo blocks through processReplacing, one after another. It stops when asked, and after a fixed maximum of blocks it stops by itself, so a test that goes wrong cannot hang. It records how many blocks it has rendered in an atomic, and its destructor raises the stop flag and joins. Keeping it in a scope gives the ordering I need. It runs during the click and the idle passes that follow, and it has stopped before the assertions on the button, the counter and the digits read the panel or the engine, so those reads see a settled state.

To know when the audio thread has applied the switch, I won't sleep or count a fixed number of blocks, because both depend on timing. I'll use the applied state's generation from RetourneGenerationAppliquee. I read it before starting the thread, then keep calling effEditIdle until it changes or until the thread reaches its block cap. After that I assert that it did change, so a switch that never gets applied fails with a clear message instead of letting the later checks run on the old state. The idle passes stay on the test thread, as a host's idle would.

Each round first brings the sequencer to a known step. It clicks the units digit until GetSeqCompteur(0) reaches 2, at most ten times, and asserts that the digits read 003. Then it clicks the target button, B or A. The rounds go A to B and B to A three times each, because a wrong state left by one direction could show up only on the next switch. After the thread stops, the test checks that the button is lit and runs two full idles. It then expects the engine counter at 0 and the digits reading 001, with the expected values built from the counter itself so they match the same encoding the panel uses. Finally it closes and reopens the editor on the same parent window and expects the same digits, since a freshly built panel reads the engine directly and so acts as the reference.

Supporting pieces: I need atomic for the thread's flags and cstdint for the uintptr_t cast of the parent window in effEditOpen. The file uses std::thread and probably already gets it through the suite header, but I should check that. The clicks go through XTest to the X server, as in the other tests of this fixture.

The test has to pin down three things after each switch applied by the audio thread: the applied generation moved, the engine stands at the program's start, and the panel's digits match that both live and after a reopen.